FTP operations can now be run on a worker thread so that the user can cancel them. The user interface's timers keep firing while that happens, and the FTP driver is not ready for this. The dialog's 300 ms state poll and the idle check both walk the connection pool while a listing, read, write or connect may be using it. The idle check could close a connection in the middle of a long transfer, and a poll that waited on the operation would freeze the interface. A listing the user cancels also gets recorded as a failed listing. Wanted: FTP work on another thread that stays coherent, an interface that keeps answering, and cancellation that is not reported as an error.

At present nothing in the FTP driver guards the pool. GetConnection walks Pool, matches on Host, and updates LastUse when it is asked to touch. When no entry matches, it probably re-aims a free client or the one used least recently. Connect, Disconnect, DeleteFile, ListFolder, GetFile and PutFile all go through it or walk Pool themselves. IsConnected and CheckIdle read the same entries from the interface's timers. That was fine while everything ran on one thread. Once an operation runs on a worker, the timers and the operation touch the same entries and the same clients at the same time.

I will give the driver one lock for the whole pool. Every operation holds it for its full length, so only one thread works with the pool at a time. A per-client lock is tempting, but GetConnection's take-over of the least recently used client spans several entries, and the choice of which client to use is itself a pool decision. The lock has to be recursive because operations nest. DeleteFile calls GetConnection and may then call Connect, which calls GetConnection again. ListFolder, GetFile and PutFile probably reach Connect through ConnectedClient. Locking in GetConnection too keeps any direct caller covered.

The two timer entry points must never wait. IsConnected is polled every 300 ms. If it blocked behind a stalled listing, the interface would hang until the server answered or the user cancelled. So it tries the lock and answers false at once when it cannot get it. The dialog may briefly show "not connected" during a long operation, and I accept that rather than a frozen window. CheckIdle also only tries the lock and skips the tick when the pool is busy. This matters more than it looks. LastUse is set when the operation starts, so a listing that stalls for many minutes would look idle, and the check would disconnect the very client the worker is reading from. A busy pool is not idle, and the next tick will find it free. One edge case: a recursive mutex's try-lock succeeds on the thread that already holds it. That is harmless as long as the timers run on the interface thread and not inside an operation, which is probably how they run.

ListFolder catches std::exception and turns it into LastListFailed and LastListError. ECancelled is probably a std::exception too, so a cancel would be swallowed as a failed listing and the worker would never learn it was stopped. I will add a catch for ECancelled ahead of the general one that simply rethrows it, leaving the failure fields as they were cleared at the start. For that I need TWorkProgress.h, where ECancelled probably lives.

The cancel itself has to come from the client: the connect and transfer code must check the calling thread's work progress and raise ECancelled. Whether the client also drops its connection when cancelled is something I still need to check there. The HTTP driver gets the same treatment in spirit: a request that finds the kept handle busy uses a handle of its own instead of waiting. The header should document the lock and the rule that IsConnected and CheckIdle never wait for it.

Tests should run a listing the server never answers, cancel it from another thread, and pin down several things. From the other thread while it runs, a CheckIdle after the clock jumps well past the idle limit and an IsConnected call must both return at once. The listing must end in ECancelled with LastListFailed still false, and the next listing must connect again and list correctly. A second test should cancel a connect to a server that never greets and confirm that a following read from a good server works.